The "Word Order" and "List Review" entries in the activity table have no form wired to them, so choosing either from the menu does nothing. Both games should open their own windows, as Spelling Bee and the word list editor already do. Children can then actually play them.

The activity table built by MakeActivityTable pairs each menu number with a display name, an index, and an optional opener. Entries whose opener is nullptr are dead. Word Order (7) and List Review (10, index 12) are among them, next to the working frmBee and frmEdit entries. Now that frmOrder and frmRevue exist, I include their headers and give those two rows Opens<frmOrder>() and Opens<frmRevue>(). This follows the pattern the working entries probably already use, and I don't need a separate dispatch path.

The other rows stay nullptr, and the numbering and indices stay unchanged. The review form needs its picture resource and a Help/Stop frame, so the UI helpers grow a shared choice-frame builder. Tests should pin down that activity 10 constructs frmRevue from TableInfo(10), with its fifteen letter boxes. They should also check that activity 7 now opens a window instead of nothing.